Dialogs in the plug-in can only run modally today, and any message a dialog does not already know about is dropped. A dialog that stays up while work runs on a worker thread cannot be built. Dialogs need to be creatable modeless, and subclasses need to receive other messages, such as a worker's progress notices, their own private messages and WM_DESTROY.

DialogBase::Run is the only way to show a dialog. It calls DialogBoxParamA with the object as the LPARAM, and Procedure hands each message to Handle. Handle routes init, the command buttons and WM_NOTIFY to virtuals. For anything else its default case returns FALSE, so a posted progress message from a worker never reaches the subclass. The synchronization dialog I am writing needs two things. Its worker wakes the dialog with a posted message. It also needs WM_DESTROY, so the shared run can forget the window once it is gone.

I will add CreateModeless, which calls CreateDialogParamA with the same template, Procedure and this pointer. It returns the HWND, or null on failure. The owner destroys the window with DestroyWindow on the user-interface thread. I will also add a virtual OnMessage whose default returns false, and the default case of Handle will return its result as TRUE or FALSE. Existing dialogs behave as before because they do not override OnMessage.

A test should pin down that a message posted to the dialog reaches the override. Creation failure also needs checking: CreateModeless must return null when the dialog cannot be created.